The dry, sub mix and two octave dials in the settings window are greyed out while "Enable All Parameters" is unticked, but they still claim to take a typed value. Their tooltip says "Double-click or press Enter to type a value", which misleads the player, and nothing explains why the dial won't move or how to unlock it. A locked dial should refuse typed values and say in its tooltip how to unlock it. Other editable dials should explain every way to turn them. A dial whose value the pedal may not actually hold should be marked as such.

In setUpReadouts, every dial that is not display-only gets setValueEntry(true) and a connection from valueEntryRequested to openValueEntry. openValueEntry only checks isEnabled(). enterDialValue checks the index, isEnabled() and isDisplayOnly(). applyEffectHints gives every non-display-only dial the same sentence about double-clicking or pressing Enter. The four dials that "Enable All Parameters" governs are therefore offered for typing even while they are locked. They are disabled in that state, so the enabled checks probably block the entry itself, but the tooltip still lies.

I want the lock to be a named condition and not something read off isEnabled(). The window disables every control when no pedal is connected, and in that case the tooltip should not say "locked". So I'm adding isLocked(dial) on the window. It is true only for dialDry, dialSubMix, dialMinus1Oct and dialMinus2Oct while allParametersEnabled is false. setUpReadouts passes !isLocked to setValueEntry, and showUnlockedDials does the same. openValueEntry and enterDialValue also refuse a locked dial outright, so a direct call such as a test or a stray signal cannot slip a value past the lock. In applyEffectHints I'm folding the repeated "append with a space" expression into a small lambda, since there are now three branches. Display-only dials keep their existing text. Locked dials point to Settings > "Enable All Parameters". Free dials now mention dragging, the wheel and the arrow keys as well as typing. Because the hint depends on the lock, OnClickEnableAllParameters has to call applyEffectHints again after showUnlockedDials.

Alongside this, the window gains a record of what the pedal is known to hold. dialMark looks up the dial's parameter and asks the record for a mark given the current value. An unmapped dial yields an empty string. refreshMarks walks every ArcDial and either clears or sets the off-pedal mark. I'm calling it at the end of refreshReadouts, so any path that refreshes the readouts after a value change keeps the marks current without being touched.

A test should pin down several things. While locked, each of the four dials reports no value entry, and enterDialValue returns false and leaves the parameter unchanged. The locked tooltip names the menu item. Ticking the item restores entry and the drag/wheel/keys hint. Input Level's own hint stays untouched, and display-only dials keep their shown text. For marks, setting a value the pedal isn't known to hold should mark its dial, and returning to the known value should clear the mark.